In the export wizard, the small picker buttons beside each "from" and "to" range box do nothing when clicked. Clicking one should open a lookup, such as departments or employees, and put the chosen code into the matching box, so users don't have to type codes from memory.

The constructor of frmExpWizard already gathers the picker buttons into m_btnPl with CollectControlArray, keyed by their control index. It never connects their clicked signals, so they are inert. The buttons come in pairs, one for each range row: an even index belongs to the row's "from" box and an odd index to its "to" box, both for row index / 2. Rather than write one slot per button, I loop over the map once. I capture the index by value and send the click to a shared PickRangeCode helper, passing the index and the box to fill. I'll include wizard/RangePickers.h for that helper. The helper probably chooses the lookup kind from the index and goes through the payroll settings service, which is being registered alongside this.

I use the map's key() and not a running counter, because the control indices may have gaps. txtFrom().value(index / 2) and txtTo().value(index / 2) can return null if a row is missing, so whether PickRangeCode copes with a null box still needs a look. A test should click an even and an odd button in the same row and check that each fills only its own box.